The program still links directly against the common-controls and msimg32 import libraries. The list box's drag images call the image-list API directly, application startup calls InitCommonControlsEx, and a speed button draws its glyph with TransparentBlt. I want these static dependencies gone so the executable builds and links without those import libraries. List-box drag images, control class registration and transparent glyph painting should all behave exactly as they do now.

Today `TglListBox` manages `dragImages_` with `ImageList_Create`, `ImageList_AddMasked`, `ImageList_RemoveAll` and `ImageList_Destroy`. `TApplication::Initialize` fills an `INITCOMMONCONTROLSEX` and calls `::InitCommonControlsEx` itself. Each of those is a comctl32 import, so every binary carries the library in its import table. `TFlatSpeedButton::PaintGlyph` uses `::TransparentBlt`, which pulls in msimg32. gdi32 exports `GdiTransparentBlt` with the same signature, so that call can switch in place. The comctl32 calls are better routed through one framework header, `framework/CommonControls.h`, which probably resolves the entry points at runtime. Then no caller touches comctl32 directly, and the class-registration flags and image-list calls keep their current arguments. I would rather have one thin wrapper per function than scatter `GetProcAddress` code through the controls, and this also lets `<commctrl.h>` leave the application source.

The wrappers must keep the same semantics, including what they return when the entry point cannot be found. `BeginDragImage` passes whatever the create call returns straight to the add call, so a null handle needs a look. The destructor and the reuse path both guard on `dragImages_` being non-null, so they stay correct. I should also search the project for any other `ImageList_` or `commctrl` callers and route them the same way. A test should confirm the binary no longer imports comctl32 or msimg32. It should also confirm that dragging a selected list-box item still produces a masked image with the right hot spot, and that date controls still register after `Initialize`.